The route CLI cannot fill in magnetic variation. Every point keeps a variation of 0, so the magnetic course it computes is just the true track. That is wrong by about 12° around Moscow. We want the variation (the negative of the declination) taken from the World Magnetic Model for a given day. It should work for a whole saved route or for a single point, and plan should optionally fill it before calculating. The usage text needs to document all of this.

This file holds the usage text and the kCommands table that dispatches on the command name: import, assign, calc, show, plan and export. The common header is gaining RunMagvar next to the other runners, so the work here is small. I add {"magvar", RunMagvar} to the table and reflow it into two rows of four and three so it stays tidy. I also extend the usage string. The plan line gets the optional --magvar with its nested --date YYYY-MM-DD and --model F, plus a note that the variation is filled first, before the calculation. A new magvar line documents -o, --date, --point N and --model FILE. It should say plainly that the value stored is minus the declination, because the sign is the easiest thing to get wrong.

The sharing between commands lives elsewhere. DateOption, LoadModel and FillVariation serve both magvar and plan --magvar, and a bad date is a usage error. RunPlan still has to call them before its calculation step, and I need to check that. The tests should pin down two things. First, after plan --magvar the course equals the track minus the declination, and the table shows a value like -12.x. Second, without the flag the variation stays 0. They should also check that magvar with --point changes only that one point and leaves every other field alone.